When the print spooler hangs or does not answer, printing a label document fails with a misleading message. Users get "the printer is not in the catalogue" or a generic print failure code, when the real cause is a stalled spooler. Worse, once a write to the printer fails, the job carries on rendering labels and writing the trailer into a dead sink. A spooler that does not answer should be reported as such, so users and callers can tell it apart from a missing printer, and a failed job should stop writing promptly.

Today RunJob in CPrnProcessor reports a missing catalogue entry with a fixed message. It also bails out early when sink->Open() fails, copying only the error text. WriteJob calls WriteSetup, PrintLabels and FinishJob regardless of failures. A printer can be missing from the catalogue because enumeration timed out against a spooler that does not answer. So when FindPrinter returns null I ask CPrinterEnum::SpoolerNotAnswering(printer_name) and choose the message from that. I keep the answer in a new spooler_not_answering_ member with a public getter, and reset it at the start of each run. For sink failures I let a failed Open fall through to the same failed() check used after the job. That way Open errors and write errors both pick up sink->spooler_not_answering() in one place, instead of duplicating the flag copy. That relies on failed() being true after a failed Open, which still needs a check.

In WriteJob I return 1 if setup already failed, and I skip FinishJob after a failed write. The walkers should also stop at the next label after a failure; that belongs in PrintLabels and its siblings and should be confirmed there. CMVDocument::Print and SetPrinterName need to map the flag to kResultSpoolerNotAnswering, keeping 6 and 11 otherwise. Tests should cover a missing printer with and without a stalled spooler, a failed Open, and a mid-job write failure that writes no trailer.